Many form windows still set up their own ui object and override showEvent just to run FormShow. They keep that plumbing because the shared form base does not fit them. A splash window needs window flags passed at construction. Tests and callers also cannot reach the form's controls by name. These windows should use the shared base, and their controls should be reachable from outside through the form's ui.

Today the FormWindow template takes only a parent. It builds ui, calls setupUi and runs FormShow on non-spontaneous shows, but it keeps ui protected. So each window copies every control into a public member (Edit1 = ui->Edit1) for outside code. Many dialogs, such as TfrmTc, TfrmEditps and TfrmSetPos, still derive from QDialog directly, with their own ui, setupUi and an identical showEvent. Tfrmqidong can't switch because it needs Qt::SplashScreen | Qt::FramelessWindowHint passed to the QWidget constructor.

I'll give the constructor a Qt::WindowFlags argument defaulting to empty and forward it to Widget. For QDialog this should probably be harmless, since its constructor also takes flags. I'll make ui public and const: callers can reach ui->Edit1 but can't reseat the pointer. I'll update the header comment so it no longer describes public copies as the access route. The existing aliases can stay for now. Then each window drops its duplicated setup and showEvent, and their now unused QShowEvent includes. A test should check that FormShow runs once on show and that the splash keeps its flags.